Two small widget helpers are copied across the panel views. A "make a label with this font and text colour" helper exists separately in the menu-bar popover view and in the Apple cache management view. A "fill a rounded rectangle behind the children" widget exists in the popover view, and the wallpaper row's version strip has its own card class that does the same thing with fixed values. Each view should use a single shared version of each helper, so that label and panel styling stays consistent and a fix only has to be made once. Nothing should look different on screen.

Right now the popover view's anonymous namespace defines `RoundedPanel`, which takes a radius and a fill colour and paints through `PopoverStyle::fillRoundedRect`, and `makeLabel`, which creates a `QLabel` and sets its font and its `WindowText` palette colour. The cache management view has its own `makeLabel` with the same body but no parent argument. The wallpaper row item has `StripCard`, a `QWidget` subclass that paints the same way with radius 5 and `AppTheme::white(0.04)` written into the class. That gives four copies of two ideas, and they have already started to drift: one label helper takes a parent and the other does not.

The label helper belongs with the theme code, next to `font()`. The cache management view is not part of the popover, so putting the helper in the popover style header would be the wrong place for it. I will declare `label(text, font, color, parent = nullptr)` beside `font` in the theme header and define it in the theme source file. The header only needs forward declarations of `QLabel`, `QWidget` and `QString`, and the source file needs `<QLabel>`. The default null parent covers both existing callers. The header's namespace is written as `RizodiTheme`, while every caller writes `AppTheme::font`, so there is probably an alias somewhere. I still need to check that `AppTheme::label` resolves the same way `AppTheme::font` does.

The rounded panel depends on `fillRoundedRect`, which already lives as an inline function in the popover style header, so I will move the class into that namespace as `PopoverStyle::RoundedPanel`. It is small enough to stay header-only. It has no `Q_OBJECT`, so moc does not need to see it, and the header only gains an include of `<QWidget>`. Inside the namespace, the paint call can use `fillRoundedRect` without qualification. I considered keeping `StripCard` as a thin subclass, but constructing `RoundedPanel(5, AppTheme::white(0.04), m_strip)` directly says the same thing and drops a class. The constructor already takes an optional parent, so the strip card keeps its parent.

The only risks are subtle behaviour changes. Every popover call site passes no parent, exactly as before, so reparenting through layouts works the same. The cache view's long footer label now goes through `AppTheme::label` with its arguments unchanged, and the continuation line is left untouched. The footer's buttons panel uses radius 0, and `fillRoundedRect` with a zero radius should still fill a plain rectangle, as it did before. Because the header class uses `std::move`, I need to confirm that `<utility>` arrives through the Qt includes, which it probably does.

Once the local definitions are gone, I also need to check whether includes that only those helpers used, such as `QPainter` or `QPalette`, are still needed. In the popover view, `Dot` and the symbol widget probably still paint, so `QPainter` likely stays. In the wallpaper row item, I need to check whether anything else uses `QPainter`. The anonymous namespace left behind there is not empty, since the constants still sit inside it.

A test should pin down that `label` returns a label with the given text, font and `WindowText` colour, and that it attaches the given parent when one is passed. For `RoundedPanel`, grabbing a small instance and sampling a centre pixel against the fill colour, and a corner pixel against transparency when the radius is nonzero, would confirm that the painting is unchanged. Beyond that, a quick visual look at the popover header, the now-playing card, the search field, the footer strip, the versions strip and the cache view should show no difference.